The multi-line text box still runs on QPlainTextEdit. That editor's document model becomes slow and memory-hungry on texts of many megabytes, or on a single line of megabytes. Our own text view handles such texts well, but it is read-only. I want that view to be a full plain-text editor, so the multi-line text box can be built on it. The user should be able to type, delete, undo and redo, cut and paste, use input methods and drag and drop text. The view stays read-only unless told otherwise. Assistive technology must be told it is editable and must still count offsets correctly.

Today TextView is a read-only viewer over a gap buffer with a line index. It lays out only the lines in view, and only a slice of any line longer than kLongLine. Its caret and selection move with the mouse and keys, copy() puts the selection on the clipboard, and its context menu offers only Copy and Select All. The buffer already supports cheap edits through replace(), which keeps the caret and selection on their text. So the cost of editing is solved. What is missing is every path by which a user makes an edit.

I don't want to keep QPlainTextEdit for the editable case and TextView for the read-only one. That leaves two code paths, and it keeps the large-text cost exactly where users type. Instead I'll make editability a property of the view: setReadOnly(bool), default true. Turning it off enables the input-method attribute and drops on both the widget and its viewport. Turning it back on clears any pending pre-edit text and drops the layout of the caret's line so it is laid out again without it. It also tells accessibility that the readOnly and editable state changed. All user edits go through one private editAt(), which turns line breaks into line feeds, places the caret after the inserted text, and takes an EditKind so the document can group undo steps. Typing uses insertTyped(): a run of typed characters is one undo step and a line break is its own step. A paste uses insertText() and is a single step. For what counts as typed text I'll follow Qt's editors. Formatting marks always count. Ctrl or Ctrl+Shift chords count as nothing. Otherwise printable characters, private-use characters, surrogate pairs and tabs count.

Input methods need care, because pre-edit text is shown but is not in the document. I'll keep it, with its cursor position, cursor visibility and formats, apart from the buffer. makeLayout() gains a preeditAt position, and preeditIn() says where in a slice of a long line the pre-edit falls, so sliced long lines still show it correctly. inputMethodQuery() answers from the text around the caret. For drag and drop I need the caret where a drop would land, whether the drag started from our own selection, and that selection's bounds. That way a move within the view removes the original text, and a move to another widget does too.

Accessibility counts text in code points, while the view counts in UTF-16 units. Converting on every query would walk the text. So I'll keep a surrogate-pair count, updated on every edit from the inserted and removed text, and the conversion costs nothing when there are no pairs. The coming-change record also gains the edit's position in accessibility's counting, since after the edit the old text is gone and that offset can't be computed. The accessibility description changes from always read-only to following the view.

paintFieldFrame() was exported from the header only for sharing. It becomes internal to the view's source. The call to InstallTextViewAccessibility() comes out of the constructor. Whoever relied on that registration probably needs to call it at startup, and that needs a look. MultiLineTextBox switches to a TextView with setReadOnly(false). Its text, length and mid() then read straight from the document, and it follows the document's contentsAboutToChange and contentsChanged signals. Change is emitted only after the view has moved its caret.

Tests should cover several cases. Typed runs undo as one step, and a line break undoes separately. Paste is one step. Redo restores both. Cut removes the selection, and so does moving it out by dragging. A drop within the view moves the text. No edit goes through when read-only, and the menu shrinks to Copy and Select All. CRLF and CR become line feeds. The surrogate-pair count matches a recount after inserting and deleting pairs, including a deletion that splits one. Pre-edit text shows on a sliced long line and disappears when the view becomes read-only.